Encrypting a file into a container always writes the result beside the source, named after it with the container extension. The custom dossier archiving now needs its intermediate containers inside a run's own work folder, not next to the user's files, so callers must be able to choose where the container goes. The existing call must keep working unchanged. Also, writing a large container ends with a long flush when it is committed. That final flush should be cheaper, so deliveries finish sooner.

Today EncryptFileToContainer derives the target itself by appending kContainerExtension to the source, builds the container through a PendingOutput, and returns that path. The custom dossier code needs the same container at an arbitrary path inside a run folder. I will split the function. The body moves into an overload that takes the target explicitly and returns nothing. The old signature only computes source plus extension, delegates to the new overload, and returns the target it computed. Existing callers therefore see no difference. I also need to declare the new overload in the header with a note on why it exists.

For the flush, PendingOutput::Write just calls WriteFull, so all dirty pages pile up until Commit closes the descriptor and the data is made durable. I will track bytes written and, every kWriteBackStep (8 MiB), call sync_file_range with SYNC_FILE_RANGE_WRITE over the range since the last kick. That starts write-back while the cipher keeps producing output. It is only a hint: its return value is ignored on purpose, and it does not replace the durability step at commit. Small files never reach the step and behave as before. The offsets are the running byte count, which assumes the output is written sequentially from zero. That is probably the case here, but the callers still need a check.

A test should check that the single-argument form still returns source plus the extension. It should also check that the explicit-target form writes a container at the given path that decrypts correctly. It should include a file larger than several write-back steps.